The message shown after exporting keywords to the clipboard has two typos: "transfered" and "you application's". It also names the "Windows clipboard" on every platform, which is wrong for macOS and Linux users. The message should be spelled correctly and should name Windows only when running on Windows.

Today kClipboardDoneText is a single constant with both typos and the phrase "Windows clipboard", and the same text is shown everywhere. I'll fix "transferred" and "your" and choose the wording at compile time with _WIN32. On Windows it keeps "Windows clipboard"; elsewhere it becomes "the clipboard". A runtime platform check would be more machinery than a constant needs, and the other platform-dependent pieces here, such as the clipboard line ends, are probably chosen at build time too. Both branches keep the same three-line layout, so the message box shape stays the same.

Some tests hard-code the old misspelled text. Those should compare against kClipboardDoneText itself rather than repeat the literal. A line-ending constant like kClipboardLineEnd will also need a look. The tests should check that the clipboard export shows exactly this one message. A gallery shot of the box is worth adding so the new wording can be reviewed on sight.